The window-level transfer tests repeat the same plumbing: each file rebuilds reset data with a renamed USA channel, writes its own "press OK in the transfer dialog" wrapper, stores the model choice by hand before starting, and checks message boxes by count and index. The check that a first read answers which radio is attached also sits apart from the main read test. I want one read test that covers a first start, a read begun from an LMR channel page whose channel is enabled but has no channel-number display, and the exact sequence of boxes shown. The shared plumbing should be written once.

Today the AppTransfer fixture builds its radio with a static Named helper over ResetData(5), renaming USA channel 7 to "RADIO7". Every transfer runs through Pressing("cmdOK", ...) wrapped around Action(...)->trigger(). The read test asserts that two dialogs were shown and that the second says "Complete!!". The DSC test stores "ModelPath/ModelNum" as "0" itself before calling Start. The radio-safety fixture has its own RunTransfer and a StartOnModelZero that writes Settings.Values directly. The model-switch file holds an AppFirstRead test that starts with the MV230 attached, sees fraGeneralModel visible, reads, and expects the setting "5" and the question hidden. That is the same read the transfer test does, so two tests cover one path with different checks.

I plan to move this plumbing into the shared app test support. That means a helper returning every shown message text in order, a reset-data-with-a-named-USA-channel builder, a start that stores a model choice first, a StartWithRadioOn that does the same with the simulated radio, and RunTransfer on AppWithRadio. The shared header will include DataFileWriter, ResetData and the link and model headers. That lets this file drop its own includes of DataFileWriter, LinkTestSupport, ImagePasses, Models and ResetData, while keeping ImageLayout, which the DSC test probably needs for kPermissionCountByte. I won't keep Named as a fixture static. Its one other caller, the verify test, renames a channel on window.Data() rather than on reset data, so writing that copy and rename inline is clearer than a general helper.

The first-read test folds into ReadFromRadioRefreshesTheWindowClearsDataChangedAndKeepsABackup. Before the read it asserts the model question is visible. After the read it asserts ModelNum is "5" and the question is hidden. I also want this test to cover a read started away from General. The constructor will enable ExpChannels[0] and clear its CHDisplayL and CHDisplayR before RadioHolds, and the test will select node "E 1" before reading. The read must still land on "General", and the data must show that LMR channel enabled. An enabled channel with empty display strings is the edge I'm after, because refreshing a page for such a record is a likely place for a stray error box.

That is why I'm swapping the count-and-index assertion for an exact list: "Save the changes to old.dat?" followed by "Complete!!". A list pins the order, fails with a readable diff, and catches any extra error box, which a check on the last entry would miss. The Discard answer still feeds the save question, so the list's first entry follows from the dirty state the test sets up.

Elsewhere, the radio-safety file switches to StartWithRadioOn(0) and the shared RunTransfer, and its two window tests merge into one that programs and then verifies. The model-switch file loses its AppFirstRead case and uses the shared text list for its "No" test. The DSC test keeps its own port and clock but calls StartOn(0, ...) instead of saving the setting by hand. Program and Verify in this file go through RunTransfer too, so the Verify helper's rule of no boxes before the compare window stays as it is.

The tests should pin down the following. A first read on the MV230 stores model 5 and hides the question. A read started on "E 1" ends on "General" with the LMR channel's enable kept. The boxes shown are exactly the save question and "Complete!!". Data-changed is cleared, the caption is reset, and a backup lands in data/backups. Everything else should behave as before, only reached through the shared helpers.